When the database server goes away (the network drops, the server or database shuts down, or the server ends the attachment), the client has no notion of it. Every later call on the dead attachment goes back to the library, fails slowly or in different ways, and the program cannot tell a lost connection from an ordinary SQL error. We want the database layer to notice when a connection is gone and to fail fast from then on. Callers should learn of the loss once. They should be able to check the connection and attach again to the same database with the same account and write mode, without reopening everything by hand. A connect timeout for server databases is wanted too.

Today Database::open builds a DPB, attaches, and records only m_name. Transaction::start, commit and commitRetaining call the ITransaction or IAttachment methods directly with a Status that throws FbError. Statement::prepare, execute and next do the same. Nothing looks at what kind of FbError came back. FbError carries only the first gds code, so even a caller that wanted to recognise a network failure could miss it when the loss code sits later in the status vector. The FbError and ThrowStatus side is being widened to keep every gds code, and IsConnectionLoss checks that list against the network, shutdown and attachment-ended codes.

I want a single choke point rather than sprinkling checks. I'll add a template Database::guarded that first calls throwIfLost, then runs the lambda, and on FbError calls noteFailure before rethrowing. noteFailure flips m_lost only for a real loss and fires m_onLoss exactly once, because it returns early when already lost. This keeps the normal path free of extra server traffic: the flag is only consulted up front and set on failure. The alternative, pinging before each call, would cost a round trip per operation.

For Statement, wrapping prepare and execute bodies in lambdas inline would be awkward. I'll split them into prepareText and executePrepared and have the public methods call them through guarded. next is small enough to wrap in place, returning the bool from the lambda. Transaction::start needs an explicit throwIfLost before the "not open" check, so a lost database reports the loss rather than a misleading message. Its startTransaction call then goes through guarded. Rollback is special. On a lost attachment the server-side work is already gone, so I only release the handle and return instead of sending a rollback that would fail. When rollback fails for another reason, I still release, and I call noteFailure so a loss found there is recorded.

Reattach needs the original parameters. So open now stores m_account and m_mode, and takes a connectTimeout that goes into isc_dpb_connect_timeout only when positive and the name is not local. Reattach copies name, account and mode first, because open calls close, and close resets m_lost. If the new attach throws, I restore those fields and set m_lost again, so calls keep failing at once instead of hitting a half-closed state. On success I collect each transaction's m_onReattach into a vector before invoking any of them, since a handler might change m_transactions. close clears m_lost, so a deliberate close gives up the lost state. ping does nothing when there is no attachment; otherwise it runs guarded so a loss found by pinging marks the attachment lost.

Edge cases: guarded's throwIfLost means a statement on a lost database throws ConnectionLostError, SQL code -902, without touching the server. The loss handler runs inside the failing call, so it must not throw or reuse the database; the header comment says so. Reattach with an empty name throws a plain FbError.

Tests should pin these behaviours. A non-loss error leaves isLost false. A loss code anywhere in the vector sets it and calls the handler once. Later calls throw at once. Rollback on a lost database succeeds quietly. Reattach restores work and runs transaction reattach handlers, or leaves the state lost when the server is unreachable. The test Station can now point at a server via "host/port", which makes these cases reachable.